Several bool-returning calls that report failure through an error text out-parameter can currently have their results silently ignored. Examples are running the calculation, solving the combinations, validating input, writing project files and the model's solve steps. A caller that drops the result goes on as if it had succeeded. The compiler should warn whenever one of these results is discarded.

In this header, SolveCombinations and RunCalculation both return bool. On false they fill ErrorText, and RunCalculation also frees Results. Nothing stops a caller from writing the call as a bare statement and then using half-filled results or an empty message. The same holds for ValidateInput, WriteProjectFiles, TColumnTable::Readable, and TTrussModel's Solve, SolveStiffness, RunStiffnessIteration and ResultsStand. I mark each of these declarations [[nodiscard]]. The alternatives would be exceptions or a result type, but that would change every caller and the documented "false with ErrorText" contract. The attribute keeps the signatures and calls as they are, so the declarations here only get rewrapped to fit the line width.

The new warnings will flag every call site that discards a result. Each one needs a look: either check the value, or cast it to void where ignoring it is truly intended, perhaps in tests. Helper queries like ResultsFinite stay as they are. No runtime behaviour changes, so there is nothing new for a test to pin down. The build with warnings enabled is the check.